The per-direction estimate in the block tree is slower than it needs to be. Every direction evaluation writes its rate items into a shared scratch buffer and then copies them onto the node's event list. Blocks whose samples are all zero still get the full scan-order lookup, lifting and quantisation or rate-item pass, even though the outcome is known in advance. Estimating is a hot path, and these wasted copies and passes cost time on every node. The estimates must stay bit-identical: the same rate items, coefficients and distortions as today.

Today compute_direction fetches the scan order for the direction and lifts the node's samples into scratch.values. Then it either runs quantise_optimised (under rdo, which also stores coefficients in node.coefficients) or write_rate_items. Both write into scratch.events, an array in Scratch sized by rate_item_capacity(kSplitMaxArea). The filled span is then inserted onto node.events, and a DirectionEstimate built on the stack is pushed onto node.directions. So every evaluation pays for a copy of its items, and node.events grows and shrinks through clear/insert on each rebuild.

I want the writers to store straight into the node's own storage. The node's event vector becomes a buffer with a separate fill count, events_used, which EstimateNode has to gain in its header. A small helper makes room for rate_item_capacity(n) more items past events_used. It resizes to at least double so growth is amortised, and it returns the write pointer. After the write I advance events_used by end minus begin. In build_estimate_tree's reset, events.clear() becomes events_used = 0, so the capacity survives between rebuilds and nothing is reallocated. I have to check that every other reader of node.events uses events_begin/events_count or events_used rather than events.size(), since size now over-reports. The scratch events array in Scratch can then go. Reserving before the write is safe because nothing else touches node.events during one evaluation. The resize may move data(), but the pointer is taken after the resize.

The second saving is zero blocks. When node.energy is 0, every sample is zero, lifting gives zeros in every direction, and every quantiser keeps 0 as 0, the optimised one included. So I can skip scan_order and lifting entirely. Under that condition the items are just each band's terminator, rate_item(level + j, 0) for j from layout.levels + 1 down to 1. all_zero must start true so the existing distortion branch treats the block as reconstructing to 0. The sse path already handles all_zero. With zero input that gives sse 0, matching what the full path would compute.

One thing to confirm is that write_zero_items emits exactly what write_rate_items and quantise_optimised emit for an all-zero block, in the same band order. I am inferring the order from the writers' layout, so I need to read them to be sure. The same holds for the rdo case: node.coefficients must still be resized, and its fresh entries must be zero. resize value-initialises new elements, but if coefficients keeps capacity across clear() that still yields zeros. I also have to make sure energy is exactly 0.0 only for all-zero samples, and not for some rounding artefact.

On the record itself, I emplace_back a DirectionEstimate and assign its fields in place instead of building one locally and copying it. A copy of a record just written field by field tends to reload it before the stores retire. Distortion goes into a local first so both the rdo and memoised branches feed the same write.

A test should check that for random blocks, and for all-zero blocks in particular, every direction's events span, count, coefficients and distortion equal what the old path produced, with rdo both on and off and in lossless mode. It should also rebuild the tree several times over a node so that events_used resets and reuse are exercised, and the spans must not overlap or go stale.